The fixture checker only verifies account entries that carry a "number". The account lists used by the details tests identify each account by its card's id and name, so those entries are never checked against the bank fixture. A wrong or stale id or name can slip through silently. They should be counted and validated too.

Right now `check` walks the JSON recursively. When an object has a `number`, it looks the account up in `bank.accounts()` and records a problem if the number is missing from the fixture. Entries in the details tests' lists carry only `id` and `name`, with no number. They match nothing, so they never bump `f.accounts` and a bad id or name goes unreported. I'm adding a second branch, placed before the recursion into children, for objects that have a string `id`, a `name` and no `number`. Excluding `number` keeps entries that have both fields from being counted twice.

The new branch increments `f.accounts` and searches the fixture by `account.id`. On a match it compares names and reports a name mismatch with the path. If no account has that id, it reports "not in the fixture". Requiring `id` to be a string keeps numeric ids in unrelated objects from matching. Any other object that happens to have a string `id` plus a `name` would still be treated as an account. That is probably acceptable, but it is worth a look. Tests should pin down three cases: a correct id/name entry passes and is counted, a wrong name is flagged, and an unknown id is flagged.